Undo and redo are much slower than ordinary typing on large documents. After an undo or redo step, the view lays out again far more text than the step actually touched, so stepping through history in a big file is sluggish. Each step should only re-lay out the lines between the first and last places it changed. Row counts, scrolling and the caret should stay exactly as correct as they are now. Anyone who registers a change listener on the view must still receive every text change, exactly as the storage reports it.

Today `historyStep` runs the buffer's undo or redo and passes `afterHistoryStep` only two things: the span the step put back and the length before the step. `afterHistoryStep` infers the removed count from the length difference and calls `afterEdit` with `linesBefore` set to -1. It has no line count to go on, so `afterEdit` probably falls back to the broad path and relays or forgets more rows than needed. A step can also contain several separate replacements, and a single span starting at `span.position` does not describe them well. That is where the cost comes from.

The buffer already reports every change through its change listener, so I can collect the step's real extent while it runs. I plan to have the view own that listener and use it to call `noteChange` and then forward to a user listener stored in `m_changeListener`. That means the header's `setChangeListener` must stop handing the listener straight to the buffer, because the buffer holds only one. While `m_step.gathering` is set, each `TextReplaced` updates a running length, the smallest change position (`first`), and the smallest count of units after any change's end (`tail`). I measure the tail from the end because a change made earlier in the text does not move it, and a change made later does not move `first`. Together they bound the untouched prefix and suffix. I also record `linesBefore` so `afterEdit` gets a real line count.

The narrow path is used only when everything checks out. The step must not have thrown `PartialRewrite`; in that case I pass -1 and keep the old span-based path. Every change must have been a `TextReplaced`; any other kind sets `whole`. At least one change must have been seen. The gathered length must equal the buffer's final length, which guards against a change going unreported. Overlapping changes can make `first + tail` exceed a length, so I clamp `tail` and both counts at zero. Gathering has to be switched off before `afterHistoryStep` on both the normal and the exception paths. The caret still goes after the span the step put back.

Tests should cover several cases. Undoing and redoing a step with several separated changes must give the same row counts and painting as a full relayout. Steps that add or join lines must keep the lines after them correct. A partial rewrite must still recover. A listener set through `setChangeListener` must receive every change, including changes made outside undo and redo.